From Python, synthesize_scene renders only catalog stars. For a realistic test frame we also want the planets and the Moon drawn where they are in the sky. A Python caller should be able to ask for a scene with those bodies included, be able to switch them off, and optionally aim a pinhole camera at a chosen altitude and azimuth. The returned Scene should report the bodies that were drawn (name, pixel position, magnitude, radius) so tests can check them. The existing synthesize_scene must keep its behaviour and its order of argument checking.

Right now the synthesize_scene binding does everything inside one lambda. It reads the focal length and fisheye field of view first, then k1 through k4, and resolves the focal rule through focal_for_projection before it looks at anything else. Only after that does it borrow the catalog and read the site, time, roll, image size, magnitude limit, noise settings, seed and bit depth into a SceneRequest. Then it calls synthesize_scene_at_site. The comment on that lambda says the focal rule comes first, which means the order of conversion is part of the public behaviour: the argument that gets refused first depends on it.

I want a second entry point that takes all of those parameters plus a boresight pointing and a switch for the bodies. Copying the long conversion block into it would let the two orders drift apart. So I will move the conversion into a helper in the anonymous namespace, scene_call, and keep the same sequence: focal and fisheye first, then the distortion terms, focal_for_projection, and the catalog after that. It returns the catalog pointer along with the request. I use a pointer because borrow_catalog returns a reference and the struct has to be copyable. synthesize_scene then becomes two lines and should behave exactly as before.

For the new function, synthesize_scene_with_bodies, I build its parameter list with join(kSceneParams, ...) and add optional boresight_alt_deg, optional boresight_az_deg, and bodies defaulting to "True". Building it from kSceneParams means a scene parameter added later shows up in both functions. The lambda runs scene_call first, so the focal rule still goes before anything else, and then sets request.draw_bodies from bodies. The pointing pair has to be both given or both absent. If only one is given, refuse says they go together. When both are given, request.boresight becomes a Boresight of alt and az. I refuse instead of defaulting the missing half, because a half-specified pointing is almost certainly a caller mistake. The docstring says the pointing is for a pinhole. What the renderer does with a boresight on a fisheye lens is a question for synthesize_scene_at_site, and I should check that before I promise anything beyond the docstring.

On the Scene class I add a bodies property that returns a list of (name, x, y, vmag, radius_px) tuples built from s.bodies, with the name taken from body_name. The docstring says the list is empty unless the scene came from stelvane.skies.synthesize_sky, that a planet is drawn as a star of its magnitude with radius_px 0, and that the Moon is drawn as a disc with a glare halo. The rendering side provides seen_by_camera and add_moon. SceneRequest has to carry draw_bodies and an optional boresight, and Scene has to carry the RenderedBody entries. I still need to confirm those fields exist with those names.

Some other pieces need to be wired up as well. bind_synthesize_scene_with_bodies has to be declared in the shared bindings header and called when the module initialises. The Python skies module probably wraps it as synthesize_sky, and its docstring needs to match that name. I also need to check that to_bool accepts the "True" default the way the signature machinery passes it.

Tests should pin down several things. synthesize_scene has to give the same pixels as before. With bodies false the new function should match synthesize_scene given the same arguments, assuming the renderer draws nothing extra in that case. Giving only one of the boresight angles should raise, and with a bad focal length the focal-rule error should come before any catalog error. When the Moon is up, Scene.bodies should report it with a positive radius, and a planet should be reported with radius 0.